The Reeds-Shepp solver always treats its start as if nothing came before it. When it is used for one leg of a longer drive, a first segment that reverses the direction the vehicle was already driving is charged no cusp cost. The chosen word is then wrong for chained paths. Callers need to be able to pass the incoming driving direction (+1, −1, or 0 for none) and have a first segment that goes against it cost cuspCost.

Separately, words of equal cost are picked by their rounding. A half turn on the spot at about pi can start backward or forward depending on the last bits of the angle. Of equal-cost words, the first in the fixed search order should always win.

Today Search::offer prices each candidate word by walking its signed segment lengths. Forward length costs 1 per unit and backward length costs rc per unit, and cc is added whenever the direction flips. The first segment starts with prev = 0, so it never counts as a change. That matches a path standing alone but not one continuing from an earlier drive. The simplest fix is to give Search the incoming direction, store it in a field called from, and start prev at from. Then a first segment driven against it adds cc through the existing rule, and from = 0 reproduces today's behaviour exactly. I add from as a trailing parameter of reedsshepp with default 0 so existing callers keep compiling unchanged. The header comment needs to say what it means.

The second problem is the comparison `cost < best`. Words of equal cost, such as the three-segment half turn starting forward or backward, come from different arithmetic. Their costs can differ in the last bits, so a later word can win by a rounding error. The result then flips with tiny changes of the angle. I compare against best * (1 − kTie), with kTie = 1e-12, so a later word must be cheaper by more than that fraction. Among true ties, the first offered is then kept.

I apply the threshold both in the early exit inside the loop and in the final check. I compute it once before the loop. When best is still infinite the threshold stays infinite, so the first real candidate is always accepted.

Relative tolerance is the right choice over an absolute one, because costs scale with r and with distance. An absolute epsilon would be too coarse for short words and too fine for long ones. A true improvement smaller than 1e-12 of the cost can now be missed, but that is far below any meaningful difference.

A test should pin down that the on-the-spot half turn at pi, at pi ± 1e-13, and at 180 times the simulator's DEG2RAD constant gives three segments driven forward, backward, forward. Further tests should check that with from = −1 a forward first segment is charged cuspCost, and that from = 0 gives the same word as before. Callers that chain legs, probably calPTP with its own from, still need a look to pass the previous leg's last direction.